When a user picks a bank account on a note-batch document, the due notes are listed for ticking. A note that already sits on another stored document shows up like any other, and nothing stops it being ticked and cashed a second time. It should instead carry a memo naming the document that holds it and refuse to be ticked. The document that holds it should still treat it as its own. Deleting that document should free the note. A save that would double-cash a note must fail with a clear reason, even on databases that lack the newer index.

Separately, a failed account choice leaves the document half-changed. It should leave everything exactly as it was before the choice.

Today the candidate load copies each query row straight into the line set while it walks the result. Going by the tests being replaced, the bank fields are written before the notes are read. If a note lacks an amount, lines already posted stay behind, the bank name stays filled and the account is not stored. If the document has no date, ACNT_ID keeps its old value while ACNT_NO already shows the new bank's, and the lines are emptied. In both cases the user sees a mixture of two accounts. The copier also knows nothing about other documents, so a note held elsewhere lists with an empty REMARK and ticks normally.

For the half-finished state, I prefer to gather everything before touching the document, rather than copying row by row and trying to undo on failure. I will read the due notes into plain records with optional amounts, read which notes other documents hold, and only then write the header and the lines. The copier then works from a record instead of a live query. A missing amount, a missing date or a database error while reading rows can all throw before anything visible changes. Undoing dataset edits would mean restoring field values, line rows, the current row and the dataset states, and would still miss cases.

The failure test has to be exact about what "as it was" means. The header fields ACNT_ID, ACNT_NO, BANK_NAME and MAIN_ACCNO stay unchanged, and so do the three totals. The current line stays N2, and N2's unsaved untick survives. The master stays in Edit and the lines in Browse. I will run it as one parameterised suite over three failures: a null CURRAMT, an empty document date, and a computed column whose cast fails for every row as it is read.

For held notes, each listed note gets the memo "已在兌現單 <number>" when another document holds it. Notes the current document holds itself get an empty memo, so reopening 202404300001 and saving N6 again must succeed. Notes from a deleted document must no longer count as held. Ticking a held note through a cell click or through the space key (32) must warn "票據 N6 已在兌現單 202404300001，不可重複兌現" and stop with SilentAbort. The mark must stay F and the totals must not move.

The list alone cannot guard the save, because another workstation may store the same note in between. The save therefore checks too, and the warning now carries the reason after "交易失敗..!". That alters the expected messages in the existing save tests: the date errors now add "'' is not a valid date", and the duplicate-number case now adds the database's own words. The check cannot rely on the index IX_NOTEBATCH_SUB_NOTE, since older databases lack it. With the index dropped and two documents already holding N1, the list should still name the first holder and the save should refuse. While the save waits on a lock held by another save, an update conflict is expected and is worth retrying a bounded number of times. The save should probably also store totals computed from the marked lines rather than whatever the header holds.

The tests should pin down: the memo is null for notes no other document holds and set for held notes; ticking is refused through both input paths; the holding document lists its notes as its own; deleting it frees them; the save behaves the same on an older database; and every failed account choice leaves the document untouched.